The available-moves hint currently plays no sound. It only bumps a counter that stands in for the future sound player. The hint should audibly play its hint sound when it appears. Board tests must keep running without real audio and must be able to check that the sound fires.

Today AvailableMovesVisualizer::playHintSound only increments mHintSounds, and the tests assert on that counter. I'm routing it through SoundPlayer::checkInstance()->playSound(SoundPlayer::HintSound) instead. That means a SoundPlayer instance must exist whenever the visualizer can fire, including in every board test fixture. So this fixture gains an M3::SoundPlayer member. Judging by the name, checkInstance probably expects a live instance. Without a sound manager the player should stay silent, which keeps the ordinary tests quiet. The member sits before the boosters, profiles and game, so it is constructed before the game and destroyed after it. The hint code can therefore use it safely for the game's whole life.

Tests that care about the sound build a loopback SoundManager with a registered "hint_sound" and their own SoundPlayer, then count live voices. They should pin down several things. No sound plays before the idle delay. Exactly one voice plays when the first hint shows. Showing all hints plays one sound, not one per move. When there are no moves, neither showFirstHint nor showAllHints adds a voice.